The console's key wait reads exactly one key press, byte by byte, so a paste or quick typing leaves bytes behind for later reads. The rules for where a key ends know only UTF-8 and GBK/GB18030, so terminals in other encodings get their characters cut apart. Alt with a non-ASCII character is also split after its first byte. The wait should take everything the terminal has sent. It should hold on briefly only when those bytes end inside an escape sequence or inside a character, and it should judge characters by the terminal's actual encoding.

Today `key_scanner` takes a `key_encoding` and answers `wants_more` one byte at a time, true while the byte belongs to the current key. The caller reads until it gets false, so one read yields one key. Character lengths are hard-coded. For UTF-8 the lead byte gives the count of continuation bytes. For GBK a lead byte in 0x81–0xFE takes one more byte, or three more when the second byte is a digit (GB18030). After ESC, any byte other than `[` or `O` ends the key. That means ESC followed by a multibyte lead byte stops after the lead and leaves the rest of the character behind, and ESC ESC counts as a finished two-byte key.

I want to turn the scanner's question around. It should not say how many bytes one key takes. It should follow any run of bytes and say whether that run ends inside a key. That is the shape `take(std::string_view)` and `incomplete()` give, and it lets the POSIX side read up to `max_key_bytes` in one go and wait `key_sequence_ms` only when the run ends inside a key. The reading code probably needs a matching rework, and I still need to check how it uses the scanner. For characters I will stop encoding the rules myself. A `character_rules` interface with `measure` returns the length when the bytes hold a whole character, 0 when they are cut short, and -1 when they are invalid. The platform can then answer with its own converter for whatever codeset the terminal uses. Adding more encodings to the enum would only postpone the problem.

The state machine stays close to what it is now. The `continuation`, `gbk_second` and `gb18030_third` states collapse into one `character` state. That state collects bytes in an eight-byte `pending_` buffer and asks `measure` after each byte. A result of 0 keeps waiting while there is room. A full buffer, a complete length, or -1 returns to `start`. In the escape state a byte at or above 0x80 now starts a character, which covers Alt with a non-ASCII key. ESC after ESC stays in `escape`, so the pair acts as Alt followed by the next key.

The main edge case is a byte that breaks a character off. When `measure` says -1 after more than one byte, the last byte belongs to the next key, so I feed it through `step` again. It might be ESC or another lead byte. That recursion goes at most one level, because `start` resets `pending_size_` before it calls `character_byte`. When a lone lead byte is invalid, there is nothing to replay. The CSI handling stays as it is: `[` right after `ESC [` leads to `one_more`, and otherwise any byte counts until a final byte in 0x40–0x7E.

The tests should measure characters with iconv and expect `incomplete` on byte runs, not lengths. They need to cover completed escape sequences against the same sequences cut short: lone ESC, `ESC [`, F5 without `~`, and the Linux console's `ESC [ [`. They also need Alt with a letter, and Alt with a Chinese character both whole and cut after its first byte. On the character side they should include multibyte characters whole and cut short in UTF-8, GBK and GB18030, and a broken character followed by an escape sequence that must still be tracked.